The X11 wallpaper window does not follow the screen. When the screen is resized or a monitor is added or removed, the window keeps its old size, and the scene is drawn once across everything instead of once per monitor. The wallpaper also keeps rendering while nobody can see it, for example when it is fully covered or the screen saver has blanked the display. That wastes power.

The manager window should follow screen size and monitor changes and report when the wallpaper is covered, so the player can lay the scene out per monitor and optionally pause while covered. The window also needs to accept a show-settings request from another process.

Today the X11 manager window only translates close requests, the hide, show and media messages, and desktop stacking events into queue messages. It has no notion of the screen's geometry or of whether it is visible. The player side is gaining a per-monitor layout call, and the shell now remembers the monitors and a covered flag. So the window has to supply two things: the monitor rectangles, and a way to learn when they change.

I am adding a free function, MonitorRects, that returns the monitors relative to the root. When the server reports no monitors, it falls back to the whole root so callers always get at least one rectangle. I am also adding a FitToScreen override that resizes the window and returns those rectangles. WatchScreen subscribes to the RandR and screen-saver extensions. The event bases are stored in randrEvents_ and saverEvents_, with -1 meaning the extension is missing, so TranslateScreenEvent can skip it cleanly. Covered state has two independent causes: being obscured and being blanked by the saver. Keeping obscured_ and blanked_ separately, and letting SetCovered post a message only when their combined value flips, avoids repeated pause and resume toggles. The comment on SendWindowMessage should also list kShowSettings, since the entry point now sends it.

Tests should check a few things. The fallback rectangle must appear when there are no monitors. A resize must yield a fresh layout. A missing extension must not break Pump. The covered notification must fire once per real change.